Right-clicking the expenses grid should give the same commands as the buttons beside it: new item, change item, delete item, total of expenses, total for the item, export to Ms Excel, and the calculator. Each menu entry should act exactly as its button does, so users who work from the grid get the same results. The directory lists need the same behaviour, with entries that match their own buttons.

The expenses list has toolbar buttons for its commands, and the grid's PopupMenu1 is meant to offer the same set. It probably still needs a look to confirm it lists every command in button order and that each action is connected to the handler its button uses, not to separate code that could drift. I don't want a second implementation. Each menu action should trigger the existing slot, so messages, dialogs and card titles come out the same however the command is started.

The test should fix the captions and their order exactly: "Новая статья", "Изменить статью", "Удалить статью", "Сумма расходов", "Сумма по статье", "Экспорт в Ms Excel", "Калькулятор". It then runs a few actions for real. With one stored row (100 Dollar on 2025-03-01), both total commands must show the "Информация" message "Общая сумма расходов: 1750 Лей". With only one item, the total for the item is the same as the grand total. The change action must open the existing card exactly once with the title "Изменить статью расходов". The test rejects the card so nothing is saved. The test file needs the QAction and QMenu headers. The directory windows get a matching test: their menu has to list all the list commands, and deleting through it must ask for confirmation just as the button does.